The emulated YM2149 exists only as one process-wide global, and every register writer and renderer works on that single instance. That makes it impossible to keep two chips side by side, for example an engine's chip plus a copy that is fast-forwarded for seeking. I want the chip to be an ordinary value that its owner holds, with no hidden shared state. I also need a way to advance a chip through a render grant without producing samples, ending in exactly the state real rendering would leave. Seeking must not change what plays afterwards.

Right now the chip is a global `CYmGlobals Chip`, and free functions act on it: `SetMixer`, `SetVolume`, `SetVolumeA`-`C`, `SetEnvelopeShape`, `StepChip`, `StepChipFast` and `DrawNoise`. `RenderProcFn` is a plain `void (*)()`, so the renderers reach for the global too, and they read their level tables through `PublishedVolumeTables()`. The render tests reach the same global through whatever engine the fixture builds. The header calls this one-chip design deliberate, because the noise sequence should run on across songs and plays.

That design works until I need a second chip. Skipping ahead means stepping a chip's generators for a grant and dropping the samples. To check that it is right, a rendered chip and a skipped chip have to run in lockstep on the same register writes. The existing pattern of copying `Chip` into `start` and assigning it back only works because one run happens at a time, and it cannot hold two live chips. So I am making the chip an object, `YmChip`. The writers and generator steps become members, `RenderProcFn` takes a `YmChip&`, a `Render()` member calls through `RenderProc`, and a `Tables` pointer replaces the global table lookup. The owner (the engine, `e.Chip`) holds its chip. The exported entry points still want one chip per process for the noise continuity, so that chip moves up to the library layer instead of living in the chip layer. The tests keep using `CYmGlobals` in places, which probably means an alias survives. I need to check that.

In the tests, the fixture now builds `engine_` in its member initializer instead of in `SetUp`, so that a `YmChip& Chip = engine_->Chip` member can bind right after it. That keeps the test bodies almost unchanged. The free helpers `ToneOnA`, `WriteRandomFrame`, `ReferenceHq`, `ReferenceDirect`, `ReferenceStepChipFast` and `ReferenceEnvelopeStep` take the chip as a parameter. `MixStereo` and `CurrentMix` get the chip explicitly. The `busy` lambda captures `this`. `Chip.Tables->Published()` replaces `PublishedVolumeTables()`. Callers in other files that used the global, such as the engine default tests, switch to `e.Chip`.

The new skipping test drives a rendered chip and a copy through 400 frames of the busy random register set, both fed from the same seed. For each frame it draws a step count and a buffer limit, then calls repeatedly while `BufferFull` is set, rendering one chip and skipping the other with the skip proc matched to `RenderProc`. After every call it compares everything except the output and the partial sums: `OutPos`, `BufferFull`, `RenderDone`, `RenderBudget`, `MixCount`, `TicksDue`, the envelope count, level and running flag, the noise count, state and output, and each voice's tone count and output. The edge cases are a full buffer with steps still owed, a call that ends inside a sample, and a clock change inside a sample. Every 37th frame offset by 5 changes the clock, and one in three of those forces a whole number of ticks per sample, so that a sample boundary and the budget end fall on the same tick much more often. The test restores `OutBuffer` and `OutLimit` at the end, as the fixture's `Render` helper does.

Skipping only pays off if noise draws can be jumped instead of looped one at a time. A separate test checks that `NoiseDraws(state, n, last)` leaves the same state as n calls to `NoiseDraw`, and returns the last value drawn. It covers n = 0, where the given previous value (7) must come back unchanged, small counts, 1000 and 65537.

The reference-transcription test stays, now run against the member `Render()`. It keeps pinning both renderers to their step-by-step rules while the new tests cover the skip path.